This benchmark keeps its own copy of the interface-thread heartbeat, a 1 ms timer whose gaps show how long the event loop was blocked, while the shared bench timing code has another. The two have drifted. The local copy ignores the stretch between the last beat and the stop. The shared one records only the worst gap, so it cannot give the full gap distribution that the typing burst reports. I want one heartbeat that every benchmark uses, that gives both the worst gap and every gap, so stall figures are measured the same way and can be compared.

Right now this file defines a local Heartbeat class. It is a precise 1 ms QTimer that pushes the time since the previous beat into a vector, and stop() hands that vector back. The ticker measurement takes the maximum of each run and guards against an empty vector. The typing burst feeds the whole vector into of() to get its figures. The shared Heartbeat in the bench timing header does almost the same job, but it differs in two ways. It keeps a running maximum in _worstMs instead of the gaps. Its stop() calls beat() once more before stopping the timer, so the interval from the last beat up to the stop counts too.

The local copy skips that final interval. A stall that runs right up to the stop call is therefore invisible to it, and with two versions the figures can quietly disagree. I want a single implementation. The shared one has the better stop behaviour, but it throws away the gaps that the typing burst needs. So I'll change the shared class to store every gap in a vector, have stop() return the largest, and expose the vector through gaps(). Other callers of the shared stop() still get the worst gap as a double. The ticker loop here then only needs worstGaps.push_back(heartbeat.stop()). The burst calls stop() and then passes heartbeat.gaps() to of().

I could instead keep the local class and only add the final beat to it, or give the shared header a second, vector-returning class. Either way two heartbeats would remain and could drift apart again, so extending the one shared class is the cleaner choice. Returning the vector by const reference avoids a copy. It is fine here because the burst calls of() straight after stop(), before any new start().

For edge cases, the shared stop() takes *std::max_element on _gaps with no empty check. That holds because stop() always calls beat() first, so at least one gap exists after any stop(). It does assume start() came before stop(), since start() is what starts _last and clears the vector. Both uses here do start() before stop(), but that ordering should probably still be checked wherever else the shared class is used. Dropping the empty-vector guard in tickerCost is safe for the same reason. The figures may shift slightly compared with before, because the final partial interval is now counted.

Beyond this file, the header also needs std::vector and probably <algorithm> for max_element. Other benchmarks that use the shared heartbeat should still build, since stop() keeps its double return type. A test should check that stop() returns the maximum of gaps(), that gaps() is never empty after start() then stop(), that start() clears the gaps from the previous run, and that a block placed just before stop() shows up as the worst gap.